While the relief dialog runs a cut or a simulation, the operator cannot stop the machine from it. The main window's emergency-stop button is out of reach behind the modal dialog. The other controls also stay live during the run, so settings can change mid-carve. The dialog needs its own emergency stop that pauses the carving between steps and resumes on a second press. Everything else in the dialog should be locked until the run ends.

Right now go() confirms with the operator, waits for the executor to go idle, then calls CarveRelief. simulate() calls CarveRelief directly. The window keeps pumping events during that call, so onCommand, onEditChange and onScroll still handle edits, scrolling, plus/minus on the multiple, Go, Simulate and file changes in the middle of a carve. The dialog is modal, so the main window's emergency-stop button cannot be pressed at all. The dialog needs its own stop control and a running state. I'll add a running_ flag and a setRunning(bool) helper. It sets the flag and disables every idle control in a list. The edits and the ratio mark that onInit disables are left out of that list, so they stay disabled. go() and simulate() bracket CarveRelief with setRunning(true) and setRunning(false).

Disabling controls alone is not enough, because messages already queued can still arrive. So onCommand, onEditChange and onScroll also return early while running_ is set. The emergency-stop command is checked first and goes to emergencyStop(), which has to work both during a run and when idle. It should do what the main window's button does: toggle the signal, and on release refuse with the bilingual "still active" text if the signal persists. It also reports the stopped and resumed messages in the chosen language. onInit sets the stop checkbox from estopActive so it matches the current state. How the carving loop actually halts between steps needs a look in CarveRelief and the port code. A test should pin down that commands are ignored during a run, that the controls are re-enabled afterwards, and that a second press resumes from the same step.